Several source files each carry a private copy of the same small string-trimming helper. The copies drift apart: some strip spaces and tabs, one strips only spaces, one also strips line breaks. Consolidate them into one shared, clearly named set of trimming utilities, so that each caller's behaviour is explicit and maintained in a single place.

In the mail message file, an anonymous-namespace `TrimBlanks` built on `IsBlank` strips leading and trailing spaces and tabs. `ExtractAddress` uses it to clean the text inside angle brackets and the text before a parenthesised comment. Near-identical copies sit in the date parser and the INI reader. The SMTP helper has a variant that strips only spaces. The webforms code strips spaces, tabs, CR and LF. They share a name but not a meaning, which is how mistakes creep in. I will include `base/trim.h` here and call `TrimSpacesAndTabs`, and delete the local `IsBlank` and `TrimBlanks`. Since this file is inside `qv`, no qualifier is needed.

I am choosing helpers whose names state the character set, not one generic trim, because folding the variants together would silently change the SMTP and webforms behaviour. This call site must keep stripping exactly spaces and tabs and leave CR and LF alone. A test should pin that down: for example, a name followed by an address in angle brackets with surrounding tabs, and an address followed by a "(comment)" form, both yield the bare address. Empty or all-blank input should give an empty string.